A window's pending repaint area is kept as a single rectangle. Invalidating two small, separate spots repaints everything between them, and validating the middle of a dirty block cannot leave a hole, so pixels the application never asked to change get erased and redrawn. I want the screen to change only inside the rectangles that were actually invalidated, and partial validation to be exact. This must also hold on a device whose scale is 2. The update rectangle and paint rectangle should still report the overall bounds, as they do in Windows.

Today each window holds `std::optional<RECT> invalid` in client coordinates. Every invalidation grows that one rectangle. `BeginPaint`, the erase and `GetUpdateRect` all work from it. Invalidating {10,10,20,20} and then {30,30,40,40} therefore marks the whole {10,10,40,40} block. The painter then overwrites pixels such as (25,25) that nobody invalidated. `ValidateRect` of a middle piece has the same limit: a single rectangle cannot hold a frame with a hole in it, so the result is either too much or too little.

The real cause is the representation. A single rectangle cannot describe disjoint or holed areas. One option is a general banded region like an HRGN, but that is a lot of machinery for what the paint path needs. Another is to keep the bounding rectangle and accept overdraw, which is the bug itself. I'll use a small list of non-overlapping rectangles, in a new `InvalidArea` type that replaces the optional in `Window`.

`Add` ignores empty rectangles. It merges a new rectangle with anything it overlaps into their bounds. Because that merge can create fresh overlaps, it has to repeat until none remain. It also joins neighbours that share an edge and have the same height. Past a fixed `kMaxRectangles`, it collapses everything into the bounds, so the work per invalidation stays bounded. `Remove` splits each stored rectangle into at most four pieces around the cut. `Bounds` gives the union box, and `Rectangles` the parts.

The paint path has to clip both the erase and the application's drawing to those parts. It has to do so on the surface in device pixels, multiplied by the scale, not in logical units. I still need to look at how the window surface applies a clip and whether it can take several rectangles. `rcPaint` and `GetUpdateRect` keep returning the bounds. Validating the whole area has to leave nothing, so `GetUpdateRect` reports false and no `WM_PAINT` is sent. A later invalidation without erase must not clear an erase that is still pending.

The test fixture needs to run at a chosen scale. So `WindowTest` takes a scale argument, and `ScreenPixel` maps logical points to device pixels through `host.DeviceScale()`. The clip test is parameterised over scales 1 and 2.

The tests should pin down several things. Pixels inside the two invalid squares change colour, and pixels between them stay red. Invalidating a block and validating its centre still reports the block as the update rectangle, but only the frame is repainted. Partial validations that cover everything leave no paint. The existing erase test needs the no-erase invalidation made second, so that it checks the erase survives. On the area itself, I'll check that an overlap merges into bounds and that a same-height neighbour joins. A distant rectangle should stay separate and an empty one should be ignored. I'll also check the fallback once the cap is reached. The split is checked pixel by pixel for cuts inside, across an edge, over a corner, beyond the whole and clear of it. Every pixel that is left must be covered exactly once.